When an XLS worksheet's DIMENSIONS record claims an enormous used range, the BIFF stream parser sizes the sheet's cell vector from that claim before any cells arrive. That can be 65,535 rows by 256 columns, or a 32-bit row count in the BIFF8 layout. A stream of a few dozen bytes can therefore make the parser reserve memory for millions or billions of cells. The cell vector's up-front reservation should never exceed what the remaining stream could actually hold. Parsing the cells that really follow must keep working as before.

The parser reads DIMENSIONS and uses the row and column bounds to reserve capacity in the sheet's cell vector before the cell records come. That is a reasonable speed-up for honest files. The trouble is that it trusts the range completely. A record with 0xFFFF rows and 256 columns asks for about 16 million cells. The 8-byte BIFF8 form with rows up to 0xFFFFFFFF asks for far more. The file supplying that claim may be only a few dozen bytes long. I want to keep the reservation, not drop it, because it helps real sheets.

My plan is to clamp it by what the bytes left in the stream could encode. Every cell record has at least a 4-byte header and then row/column fields, so the count of cells can't exceed remaining bytes divided by a small constant. Dividing by 6 gives an upper bound that is easy to state, and a test can check it against the total stream size. The multiplication of rows by columns probably also needs to happen in a wide type so the 32-bit row case can't overflow before clamping. I'll write a test that builds a BOF, a DIMENSIONS record for each of the two oversized shapes, a single NUMBER cell holding 1.0, and EOF. It should assert that parsing succeeds, that exactly one cell with value 1.0 comes back, and that the vector's capacity is at most stream size / 6.